The image fuzz harness creates a fresh /tmp/sips_image_fuzz.XXXXXX directory every run and never removes it, along with the input and output files written inside it. Repeated or long fuzzing sessions leave clutter piling up in /tmp. The harness should clean up its own temporary directory and files when it shuts down.

Right now the Setup constructor makes a unique temp directory with mkdtemp into a local char array named folder. It derives the input and output paths from that array, and then the array goes out of scope. Setup has no destructor, so nothing ever deletes the input file, the output file or the directory. To clean up at teardown I need the directory path to outlive the constructor. So I'll make folder a member string: rename the stack buffer to pattern, copy the result into folder after mkdtemp succeeds, and build input and output from the member.

The destructor then unlinks input and output and removes the directory with rmdir. I'd rather use plain unlink/rmdir than a recursive removal, because the harness only ever writes those two names. If some other file ends up in there, rmdir fails quietly and leaves it, which is acceptable. Either file may not exist at destruction, for example when no run produced output, so the return values of unlink are ignored. Whether the Setup instance is static, and so whether the destructor actually runs at process exit, is probably the case but worth confirming. A check after a short fuzz run should verify that no sips_image_fuzz directory remains in /tmp.